Converting 8-bit palette indexes to grey has no vector path, so it runs a plain byte-by-byte lookup even on AVX2 processors. On AVX2, palette colour lines go through a gather kernel that writes past each pixel and stops two pixels short of the end. I want palette-to-grey lines to run quickly on AVX2 machines, including those that also have AVX-512. Every variant, plain or vector, must give exactly the palette's own bytes at any line length and must never write past the end of the line.

Today the only AVX2 palette kernel here is IndexedRgb24Avx2. It widens 8 indexes to 32 bits, gathers 8 colour words with _mm256_i32gather_epi32, and stores three bytes of each with StoreThreeBytesOfEach32. That store runs four bytes past its pixels, so the loop stops two pixels short. Grey output, a lookup into a 256-byte table, has no vector kernel at all. I am dropping this colour kernel, so the colour path falls back to plain on AVX2 and this file gives grey its AVX2 kernel instead: IndexedBytesAvx2, taking a 256-byte table.

The obstacle is that _mm256_shuffle_epi8 looks up only 16 bytes per 128-bit lane, and it writes zero wherever the index byte has bit 7 set. Blending 16 row lookups by compare would work, but it costs a compare and a blend per row. I split the table into two halves of eight 16-byte rows instead. The lower half is read with the index itself, the upper half with bit 7 flipped. For each h from 0 to 7, I add 112 − 16h with unsigned saturation. That keeps the low nibble and leaves bit 7 clear exactly when the index's row r (within its half) is at most h. An index from the other half already has bit 7 set, and saturation keeps it set, so it contributes nothing. Each half's chain holds row h XOR row h+1, with a zero row after the last. XORing the lookups over h from r to 7 therefore telescopes to row r alone. That is 16 shuffles per 32 indexes, and the chains are built once per call with row broadcasts.

The kernel handles whole blocks of 32 only and returns how many it did. One unaligned 32-byte store per block writes exactly its pixels, so nothing past the line is touched. The plain routine takes the tail, through the IndexedVector wrapper, which presumably passes tables.Greys.data() to this kernel. The AVX2 declarations need updating to the new name and signature, and the header comment should say the AVX2 variant covers grey only. Any remaining caller of IndexedRgb24Avx2 needs a look. HasAvx2 should test for LineVariant at least Avx2, so that AVX-512 machines still get the AVX2 kernels.

The test should use a random palette, with entry 0 set to all 255s so the largest sum is covered. It should run every variant this processor supports against the entries themselves. Lengths should straddle the block sizes and their tails (63, 64, 65, 127, 128, 129 and odd large ones). Guard bytes after the output must stay untouched.